The bad-input suite's damaged-fax cases corrupt the encoded stream by inverting whichever byte past the middle first makes libtiff complain. Which decoding fault that produces is incidental and can drift whenever the encoder output changes. For most of these cases I want a specific, known fault instead: a row whose codes describe one pixel more than the image width. It should cover G4 and G3 2D, in one strip of several and one page of several, plus G4 in a file's only strip. A generic damaged G4 strip should stay as well. If libtiff stops reporting the chosen damage, the case should fail loudly instead of quietly testing something else.

Today `damaged` starts at the middle of the stream and flips every bit of one byte at a time. It returns the first copy that `libtiffComplainsAbout` flags. That proves the stream is broken somehow, but not how: the first flagged byte might give a bad code, a short row or a too-long row. Which one depends on the noise rows and the encoder's output. The cases named "damaged_page_of_several", "damaged_only_strip" and the G3 2D pair therefore pin down nothing precise about the decoder under test.

I will let the caller describe the damage as a byte offset and an XOR mask. I will apply exactly that change and still check it with libtiff's decoder. If the offset is past the end of the stream, or libtiff does not report the changed stream, `damaged` returns empty. Then `writeDamagedFax` returns false and the `ASSERT_TRUE` in the case fails, so a stale offset cannot slip through unnoticed. I considered keeping the search and matching libtiff's error text, but that ties the tests to message wording. A fixed offset checked against libtiff is simpler. A zero mask keeps the old search, so `g4_damaged_strip_of_several` still covers it. The damage goes after `count` in the signature, so the cases pass `count` explicitly (3, or 1 for the only-strip case).

The G4 and G3 2D offset/mask pairs still need working out against the seed-5 noise rows at width 203. Each must be confirmed to make one row decode one pixel too long. The parameter and the constants also need declaring wherever `writeDamagedFax` is declared. The case names should say "row_too_long" so a failure points at the intended fault. The tests should pin down that every one of these files can be written, which proves libtiff saw the damage, and that the decoder under test handles each placement.